Per-thread contexts are kept in a shared list. When threads start and exit while another thread is still looking up its own context through stdThreadSelf, accesses to that list can race. Lookups must stay correct and race-free under concurrent thread churn, with no ThreadSanitizer reports.

Each thread gets its own context from stdThreadSelf. The existing test checks that a new thread starts zeroed and differs from the main thread's context, and that the main thread still gets its own context afterwards. Contexts are probably linked into a shared list when a thread first asks for one and unlinked when it ends. If either the linking or the lookup walks that list without a guard, a thread ending at the wrong moment can change the list under a reader. Sequential tests never expose this. I still need to check where the link and unlink happen and cover both with the same lock, rather than caching a pointer in a way that only hides the race.

For the test, one thread takes its own context once and keeps calling stdThreadSelf, expecting the same pointer every time. Meanwhile the main thread spawns and joins 50 short-lived threads, each of which calls stdThreadSelf so it links a context and then unlinks it on exit. An atomic flag stops the finder, and <thread> needs including. The equality check catches a wrong lookup, and ThreadSanitizer catches any unguarded access to the list.